On Windows the test stand fails when its run folder or the module path contains characters the system code page cannot represent. It loads the module by a narrow name, so such a folder is never found, or the wrong one is opened. Cleanup fails too: once a run folder's contents go past the classic path length, the standard library's recursive delete loops forever and the stand hangs on exit. The stand should load modules named in UTF-8 from any folder. It should also remove its run folder at any path length without hanging.

Today OpenModule on Windows passes the path string directly to LoadLibraryA. That call reads the bytes in the active code page. The rest of the stand now carries paths as UTF-8 through PathOf and Utf8Of. So any non-ASCII folder name reaches LoadLibraryA as mojibake, and the load fails or opens the wrong file. RunFolder's destructor calls fs::remove_all on the root. According to what we know of the Windows standard library, this loops forever once paths pass 260 characters. A deep or long-named run folder therefore never returns from teardown.

For loading, I convert the UTF-8 string with utf::ToUtf16 and call LoadLibraryW. If the conversion fails, I set error to "the path is not UTF-8" and return null, so the caller gets a reason instead of a mangled load. char16_t and wchar_t are both 16 bits on Windows, so I can copy element by element into a std::wstring.

For removal I add host::RemoveTree and declare it in the host header. The POSIX side just keeps remove_all, since the length problem is specific to Windows. On Windows, a drive-letter path is turned into a literal "\\?\" name with forward slashes turned into backslashes. That form lifts the length limit. I then walk it with FindFirstFileW and FindNextFileW, skipping "." and "..". Real subdirectories get recursion. A reparse point is removed with RemoveDirectoryW (for a directory link) or DeleteFileW (for a file link), never followed, so I never delete what a link points at. Read-only files get FILE_ATTRIBUTE_NORMAL first so DeleteFileW succeeds. The "\\?\" form needs an absolute, normalized path, so I only use it when the second character is a colon. Anything else, or input that is not UTF-8, falls back to remove_all. UNC and relative paths keep the old behaviour, which is probably fine because the run root is made absolute. Errors are ignored by design; whatever cannot be removed simply stays.

The runner's destructor switches to host::RemoveTree(Utf8Of(root_)), and Load should pass Utf8Of(modulePath_). A test should create a run folder under a name with characters outside the code page and load a module from it. It should also build a tree deeper than 260 characters, including a read-only file and a directory link, then check that RemoveTree returns, the tree is gone and the link's target survives.